When a TONE3000 tone's title contains a control character such as U+0007, its cached model is not found again through the sidecar. The model gets downloaded a second time and can't be saved to My Effects with its provenance. Sidecars already on disk with the framework's "\a" escape should still be read.

Today, Tone3000Panel::cachedModel reads each sidecar with juce::JSON::parse on the file's loaded string, then checks the provider, model_id, format and model_updated_at. Sidecars were written by the framework's writer, which emits U+0007 as "\a". That escape is not standard JSON, so a stricter reader elsewhere in the project, such as the saved-tone preparation, refuses these files. I want the cache lookup and the save path to agree on one reader. I'll use the project's stored-text reader, Json::parseStored, which is strict but accepts the framework's bell escape. I'll load the file as raw bytes into a MemoryBlock so the reader gets exact bytes, and treat a failed load or failed parse as a non-match. The existing size cap check stays ahead of the read.

SavedTonePreparation's readSidecar switches to parseStored as well. Tests should pin four things. A tone with "Bell\u0007tone" as its title has a sidecar the strict reader accepts. A second download of that tone makes no new request. The saved record writes "\u0007". Deep nesting and integers beyond 64 bits are still refused.